FTP transfers pass the server name, login, password and remote path to the server as given. Because these can come from a received document, a value holding a line break (or a tab, NUL, DEL and the like) could make the server run a second command. Any such value should be refused before anything is sent, with a message that names the field, shows control characters visibly and never shows the password. Two failure messages also need work: a server that does not answer should give the reason, and an upload without a data connection should report the server's reply.

Today the transfer code in TFileFTP builds its quote commands through CurlList, whose append passes each line straight to curl_slist_append. It never checks the text, and it even stores the null that curl_slist_append returns when it fails, which would lose the list built so far. The server, login, password and remote path probably reach libcurl the same way, unchecked. A path like "a.pass\r\nDELE victim.pass" could then reach the server as two commands. Checking inside CurlList alone is not enough: the URL and the credentials do not pass through it, and by the time a quote line is built the connection has probably already been made.

So I want one check on the Parameters before any socket opens. It should report which field is at fault, so the message can say "the file path", "the server name", "the login" or "the password". CurlList::append should still refuse a line with a control character and return false when the list cannot grow, as a second guard. HasControlCharacter and FillPlaceholders probably belong in the shared network helper the file now includes, so other clients can use the same rule and the same placeholder filling, rather than the local fill function.

The message keeps the usual shape. A path problem reads "Error accessing '<path>' :", and the other fields read "Error connecting server '<server>'". After the separator comes the refusal text. The field's value is quoted with caret notation, ^M^J for CR LF and ^I for tab, so the line stays readable and cannot break the dialog. A bad login or password still names only the server, never the value, so "s3cret" cannot show up in the error. A bad server name is the one case where the server itself is quoted, in caret form.

Several edge cases need a test row each: CR LF in the path for both an upload and a download, a lone tab, the server name, the login, DEL (0x7f) in the password, and an embedded NUL. The NUL row matters because a QByteArray built from constData would cut the value there, and the check has to see the whole QString. For each row, the test should confirm that the field is flagged as unsafe, that the transfer ends and is freed with the exact message, that no data comes back, and that the FtpServer command log is empty. It should also check that victim.pass and a.pass keep their contents and that no a.tmp is left. Then a clean download on the same server should succeed and log "RETR a.pass", which proves the empty log really means nothing was sent.

The two other messages go with this work. When nothing listens at the port, there is no server reply to quote, so the text after the separator should be libcurl's own reason instead of staying empty. I'll test that on a port a QTcpServer has just released: the error should start with the connecting text and run more than five characters past it. When an upload cannot open its data connection (the "bad-passive" fault) before any byte is sent, the file could not be created. That should read as "Error accessing 'backup/codes.pass' :" followed by the reply, not as a broken-off upload, so I'll add a row to faults_data for it.

Beyond this test file, the FtpServer support helper needs a commandLog, and the fault list needs a bad-passive mode if it lacks one; I still need to check both.